The main window is tangled up with the colour-pair model. Every handler that changes a colour (plane click, arrow keys, swatch click, Apply, Restore) has to remember to open its own undo step on the pair. If one forgets, a single user action splits into several undo steps. The window also keeps its own flags for "dragging on the plane" and "loading a colour" next to the model. I want the form to reach the model at one edge only, so handlers stay plain and undo grouping cannot be forgotten.

Separately, the swatch level formula is written out in three places.

Today each colour-changing handler in the window starts with a `ColorPair::Step` on `m_pair`, so that everything the handler writes counts as one undo step. That covers `picGraphic_MouseUp`, `picGraphic_ArrowKey`, `picSmall_Click`, `cmdApply_Click` and `cmdRestore_Click`. `Form_Load` opens a step marked `NotRecorded` so that start-up cannot be undone. The window also holds several pieces of the model relationship itself:
- it connects `ColorPair::changed` to its own `pairChanged`;
- it builds `formState()`;
- it draws previews through `drawSampleOf`;
- it keeps `m_loadingColor` and `m_dragging`.

The model edge is therefore scattered across the form, and each new handler is one forgotten line away from a split undo.

I want to gather that edge into one object the window owns, a `FormBinding` built from `*this` and `m_pair`. It is declared right after `m_pair`, so the pair exists when the binding is constructed. It is a friend, so it can run the form's own routines: `RestoreParams`, `LoadColor` and the sample drawing. `Form_Load` then hands its start-up work to the binding in a lambda instead of opening a step itself. With the binding responsible for grouping, I can drop the per-handler steps.

I still need to check that the binding actually groups a whole user action into one step in every path the handlers used to cover. I also need to check that nothing else relied on the removed helpers.

The drag flag is better moved into the model than into the binding. Whether a preview comes from the plane or from the pointer elsewhere on screen is a property of the preview, so `setPreview` gains a `PreviewOrigin`, with `Screen` as the default so existing callers keep their meaning.
- `picGraphic_MouseMove` sets the preview with `Plane`.
- `picGraphic_MouseUp` clears it with `Plane` as well, so `previewOrigin()` still says where the last preview came from after release.

Whatever read `m_dragging` should instead look at an active preview whose origin is `Plane`. I need to find those readers and convert them.

Two small clean-ups go along with this. The level `16 * index + 8` appears in `DrawSwatches`, `SwatchCaptions` and `picSmall_Click`, and I want one `swatchLevel` helper so the painted swatch, its caption and the value a click applies cannot drift apart. `IsInPlane` looks unused now that mouse moves clamp to 0..255 themselves. I'll confirm it has no callers and delete it along with its declaration. Some caption labels in the header also go away, and their uses need a look.

Tests should pin down the following:
- A plane drag followed by release leaves exactly one undo step. Arrow keys, a swatch click, Apply and Restore each leave one step too.
- Start-up leaves nothing to undo.
- During a drag, `previewOrigin()` is `Plane`; after release the preview is empty and the origin is still `Plane`; a preview set without an origin is `Screen`.
- For each swatch index, the level it paints, its caption text and the value a click writes into the base text boxes all agree.